When the per-payee transaction totals are large enough, the cent sums can silently wrap. The whole-dollar figures can also fail to fit in an int. Either way, the report shows a wrong gross, GST or tax-withheld amount with no sign that anything went wrong. The totals should say which of those amounts is not trustworthy, so the caller can refuse or flag it instead of printing nonsense.

Today SumTransactionsInCents adds AmountToCents of m_dGross, m_dGst and m_dTaxWithheld straight into int64 sums with +=. A very large or corrupt amount can overflow there. ToWholeDollars then passes each cent sum to CentsToWholeDollars into an int, and a sum beyond the int range cannot be held. Neither step reports anything. I plan to check each addition with __builtin_add_overflow through a small lambda. The lambda keeps a per-field flag (grossOverflow, gstOverflow, taxOverflow) and an overall overflow flag. Once a field has overflowed it stops adding, so the flag stays true and the sum is not touched again. I am not clamping or switching to doubles, because a saturated figure would still look like a real total. The CentTotals and DollarTotals structs need these new members in their header.

For the dollar step I am adding CentsToWholeDollarsChecked. It divides by 100, range-checks the result against INT_MIN and INT_MAX, and returns false when the value does not fit. ToWholeDollars still fills the plain values from CentsToWholeDollars as before. It then sets each dollar flag if the cent stage overflowed or the checked conversion fails, and ORs the three into d.overflow. Whoever prints these totals still needs a look so it actually honours the flags. Tests should cover a sum that overflows int64 in one field only, leaving the others clean, and cent sums at exactly INT_MAX and INT_MIN whole dollars, which must pass. One dollar past either end must set the flag.